While a scan hashes pictures, each record holds all eight fingerprint variants: the picture plus its turns and mirrors. That is much more memory than needed while the decoders also want room. Once hashing ends and records are compared, the decoders' kept buffers stay resident even though nothing is decoded any more. Peak memory during large scans should drop without changing any result.

Today `computeHashForImage` computes the file hash, and the record then keeps its full `arrHashOfRotateFlipImages` through the rest of hashing. The comparison is what needs the turns and mirror, and the fingerprint tests say the turns can be rebuilt bit for bit from the first variant. They also say the stored form stays the same while the turns are left out. So right after `computeFileHash` I call `leaveOutTurns()`, which keeps only the first variant while decodes are still running. It is a no-op returning false for fingerprints whose variants are not its first one's turns, so some sizes, such as 60, or odd sets keep what they hold. I still need to check that the comparison path really restores the turns before it uses them.

In `runComparison`, after clearing `cacheIndex`, I call `PictureBuffers::releaseFreePages()`. Nothing is decoded afterwards, so the pages of every thread's free blocks can go while the blocks stay kept. Lent blocks are skipped and keep their contents. I could destroy the pools outright, but they belong to their threads; releasing pages needs only the shared lock. Tests should pin down bit-for-bit restoration of the turns, and that freed pages are no longer resident while a lent block's contents survive.